PageText builds a page through many short appends, and each one pays for std::string growth and bounds checks, so filling large pages costs more than it should. Appending should get cheaper, with the same output: every line break as CR LF and a finished page ending in a line break.

Today PageText keeps its bytes in a std::string. append walks the text with NextLineBreak, appends each run, and then appends kCrLfBreak for every CR, LF or CR LF. It carries afterCr_ so that an LF at the start of the next append, following a trailing CR, is dropped. Every one of those string appends checks capacity and may grow the string. I plan to hold the bytes in a unique_ptr<char[]> with size_ and capacity_. reserve grows the buffer to at least double its capacity, allocating with make_unique_for_overwrite so no time goes on zeroing. append makes room once for size_ + 2 * text.size(), which is the worst case, a text of nothing but lone breaks. After that it writes through a raw pointer with no further checks. Just calling reserve on the existing string would not remove the check inside each append.

Clear now only resets size_ and afterCr_, so the buffer gets reused. FinishedBytes has to reserve room before adding the closing break, then return a view of size_ bytes. The header swaps the <string> include for <memory>; I should check that nothing relied on getting <string> through it. Tests should pin down these cases: lone CR, lone LF, CR LF, a CR at the end of one append followed by an LF in the next, and an all-breaks input at the worst-case length. Also growth across several reserves, reuse after Clear, and the closing break from FinishedBytes.